When a user types a doctor's name in the code search the way the windows display it, "LAST, FIRST MIDDLE", the lookup finds nothing, because the whole text is matched as the start of a code or name. Typing the displayed form should find that doctor, with the given names allowed to be only partly typed.

Today CodeSearchLists::listRows handles DoctorList by building one starts-with pattern from the whole text and passing it twice to doctorList, which by its sample parameters matches a prefix of the code or the name. A text like "SANTIAGO, RAMON" carries a comma and the given names, so that pattern matches no stored value. That is why copying the name as the windows show it fails. I am adding a second query, doctorListByName, that takes the family name exactly and matches a starts-with pattern against the first and middle names joined by a space. listRows uses it when the text contains a comma.

I split at the first comma and trim both parts. The part after the comma goes through startsWithPattern so that a partly typed given name still matches. Text without a comma keeps the old query. The new query also has to be listed in all(), and the SearchListing documentation has to mention the new form. Tests should pin down three cases: a full displayed name, a given-name prefix, and stray spaces around the comma. They should also check that a family name alone with a trailing comma still lists that family. One point still needs a look: a NULL MiddleName may affect the CONCAT, depending on the server.